When a placed TqzIntl connects, it hands its picture-validation handler to the global qzIntl() object. The existing test only checks the simple case: connect, free the object, and the global handler is gone. It does not cover an object that disconnects first, changes its handler, or clears it before being freed. It also does not check that freeing one placed object leaves alone a handler it never supplied, such as one set on the global object itself or copied from another placed object that is still alive. A stale handler there calls into freed form code, and a wrongly cleared one silently drops validation.

Today the test builds a Handler on the stack and connects a placed TqzIntl with that handler. It then lets the placed object go out of scope and expects the global object to have no handler and to throw EInvalidOperation from PictureValidationError. After that it sets a handler on the global object and connects a second placed object. That object copies its empty handler over the global one, and the test expects the global to end up unassigned. This pins one path and treats "whoever is freed clears the global" as the rule. It says nothing about a placed object whose state changed between connecting and being freed. It also says nothing about an object that is freed while the global handler belongs to someone else.

The real life cycle is a form that owns both the placed object and the handler and frees them together. So I want each step a placed object can take after connecting to end in the same place: the global handler is unassigned once the object is gone. The steps are staying connected, disconnecting, swapping in a different handler (a plain lambda here), and clearing the handler and then disconnecting. I will write these as a table of named steps, each a std::function taking the placed object, looped under SCOPED_TRACE so a failure names its case. That needs the functional and vector includes. The handler goes in a unique_ptr and is reset after the scope closes. Under the sanitizers, any call that still reaches it reads freed memory, which is stronger than counting calls.

The other half is what must survive. A placed object that never connected and is then freed must leave a handler set directly on the global object in place. The harder case is ordering. One placed object connects first with an empty handler. A second placed object then sets a real handler and connects, so the global now carries the second one's handler. When the first object is freed, the global must keep the second's handler, and a call must reach it exactly once. Clearing the global whenever any connected placed object dies would break this. The destructor probably has to check that the handler it is about to remove is still the one it supplied, or track which placed object currently owns the global slot.

Edge cases I keep in mind are these. Disconnecting before the object is freed probably already resets the global, and the destructor must not then clear a handler someone else installed afterwards. Changing the handler while connected has to keep the global in step, or the old handler would dangle. The old expectation that connecting "other" wipes the global is replaced: the test no longer connects that object and instead asserts the global stays assigned.

The test should pin down four things. Every case ends unassigned with EInvalidOperation on a call. A never-connected object leaves the global's own handler alone. Freeing an earlier placed object keeps a later live object's handler, checked by EXPECT_NO_THROW and a call count of one on the second Handler.